The RDN check judges an attribute differently depending on whether some entry line happens to use the same spelling and value as the RDN. Its verdict should depend only on what the schema says the RDN's attribute name means, for every spelling alike.

Right now `UnusableRDNPart` first scans `fields_` for a non-dropped line whose value equals the RDN value and whose name matches case-insensitively. If it finds one, it takes that line's stored `type` and skips `schema_.FindAttribute(name)`. Only when no such line exists does it look the name up and then call `FieldHolding(*type, value)`. That shortcut rests on the comment's claim that `CheckNames` always gave the line exactly the type its name names. I haven't confirmed that this holds for every line, for example one whose name the schema did not resolve or whose type was set some other way; that still needs a look. Where it doesn't hold, the `allowed[type->index]` test and the fit test run against the wrong type, and an alias spelling of the same attribute can get a different answer.

I'll drop the shortcut and always resolve the name through `FindAttribute`. `FieldHolding(*type, value)` already finds a line of that type holding that value, so the "already fits" reuse still works without the name scan, and the code gets shorter. An unknown name still returns the name as unusable. A test should put in one entry an RDN written with a line's exact spelling and one written with an alias, and check that both give the same verdict. It should also cover a line whose value fits and one whose value does not.